The "wait until the GPU has drawn the frame" logic is written three times. The capture tool has a private class for it, the fixture benchmark has its own helper, and the demo benchmark has another. They drift and leak raw query pointers. Provide one shared, reusable frame-end wait that all three use. On llvmpipe, this wait is what makes a frame actually render.

Today the capture tool's FrameFinished class makes a D3DQUERYTYPE_EVENT query in its constructor, issues D3DISSUE_END, and spins on GetData with D3DGETDATA_FLUSH while it gets S_FALSE. Each benchmark fixture keeps a raw IDirect3DQuery9 and a WaitForGpu function that does the same thing. Those functions never check whether Issue failed, and nothing visible releases their queries. The readback header already holds the Direct3D helpers the tool and the benchmarks share, such as SurfaceReader. So I'll add a non-copyable GpuFence there, shaped like SurfaceReader: an Open(device) that reports failure, a Wait() that returns at once when the fence isn't open or Issue fails, and a Close() that the destructor calls.

A separate Open, rather than a constructor, lets the fixtures hold the fence as a member and report "no event query". Open must Close first so that reopening doesn't leak. In the fixture benchmark, the old "finished is non-null" check has to be replaced. A ready flag set at the end of open() seems cleanest. In the capture loop, the stage accounting that CaptureFrame did after each sink write can move into a small function used for progress. A test should pin down three things: Wait on an unopened fence returns immediately, Open(nullptr) is false, and reopening releases the previous query.